The instant simulation window never draws the population mean line over its histogram, because only the step-by-step window places it. Users want an option to show μ's true position over the instant chart. The line should stay shown across runs and stay hidden when μ falls outside the chart frame.

In this header, MediaPopulacao in XAxisInput is documented as used only by the step-by-step window. In MontarEixoX, the percentAxis (instant) path lays out classes and the Y axis but never positions MediaLIN. The instant layout's classes are slots of equal width, where slot i holds class i starting at MenorMedia + i·AmplitudeClasse. So the line belongs at the fraction of μ's distance along the scale, measured in slots. That differs from the step window's placeMeanLine, which works from class limits, so I am adding a separate placement for the instant path rather than bending the existing one. I also widen the field's comment, since the instant window now reads it too.

μ can fall outside the histogram's range. Because of that, positioning and visibility are separate steps. MontarEixoX always sets the x coordinate. A new public insideFrame check, declared here so the simulation state can call it, tells whether x1 lies within Shape1's left and right edges. The state then shows the line only if the option is on, the run has at least one sorted mean, and the line is inside the frame. A test should pin down several things: the line is hidden by default; turning the option on maps x1 back to μ within a small tolerance; the line stays visible after a further simulate; and turning the option off hides it.